The command-line `info` command reports protocol, map, blocks, players, message counts and length, but it cannot show a demo's precache tables. Today the only way to see them is to open the editor's Demo Info dialog. Users should be able to run `tresk-cli info FILE --tables` and get the sounds, models, status bar, images, items and skins tables. They should appear in the same order as the dialog uses, with the same row numbering and names, so that scripts and tests can check what the dialog would show without a GUI.

Right now RunInfo accepts exactly one argument and otherwise prints "usage: tresk-cli info FILE" and returns 2. After decoding, it prints the summary and the message counts, and that is all it does. The Demo Info dialog already gets its lists from shared editor code in editor/demo_info.h. That code provides DemoInfoFromDocument to build DemoInfoDlgData from a document, DemoInfoTableLayouts to give the dialog's table order, and DemoInfoIndexText to format each row's index.

I'll reuse those functions instead of reading the config strings myself in the CLI. The promise is "as Demo Info lists them", and re-deriving the bases and the index offsets here would drift from the dialog. The skins table, for example, numbers its rows from 0 while sounds and models number from 1. DemoInfoIndexText already knows that. I only need a short title for each DemoInfoTable value. Every table prints a header with its count, even when the count is zero, then one indented "index: name" line per row. The tables go after the message counts.

Argument parsing accepts exactly FILE or FILE --tables. Anything else, including a misspelled "--table", still gets the usage message and code 2, and the usage text now shows [--tables]. The subcommand help entry needs the same update. A test should build a demo with a map model, a second model, a sound and a skin. It should then check the exact block of output, covering the 1-based and 0-based indexes and the empty tables. It should also check that plain `info` prints no tables and that "--table" is rejected.